Image export only ever writes the page that is currently open in the editor. To save some other page as a picture, a user has to switch to that page first. Callers should be able to export any page of the document by its position. Today's current-page export should behave exactly as before.

Today ExportImage runs checkDocument, then takes *document.ActivePage(), deselects everything on it, and chooses a writer from formatOf(fileName). The only page it can reach is the active one. Multi-page features such as printing several pages in one job need to address pages by index. So I am splitting the work into ExportPage(document, pageIndex, ...). ExportImage becomes a thin wrapper that passes document.CurrentPage, which keeps its behaviour and signature. I am not adding an overload that takes a page pointer, because an index can be range-checked against PageCount() and matches how PrintPages takes its indices.

An index below 0 or at or above PageCount() must fail through fail() with "the document has no page N". N is the one-based pageIndex + 1. This check runs after checkDocument, so the existing document-level errors still come first. The header needs the declaration, with error defaulting to nullptr. Tests should cover exporting a non-current page, out-of-range indices on both sides, and ExportImage still writing the current page.